The AVX2 routine that turns the bits of bytes into "0"/"1" characters uses its mask operand twice for every vector. This is the hot inner step of binary-text expansion. It should produce exactly the same characters while reading the masks only once. The 128-bit version should match.

Today digitsOfBits ANDs the bytes with the masks, then compares that result for equality with the masks again. This gives -1 in each byte whose bit is set, and that value is subtracted from a vector of '0'. So the masks feed two instructions. Because digitsOfBits is force-inlined into loops, that probably means either holding the mask in a register across both uses or loading it a second time. I'll compare the AND result against zero instead. A zero vector is essentially free to produce. That compare yields -1 where the bit is clear, and adding it to a vector of '1' gives '0' there and '1' elsewhere.

The two forms agree only when each mask byte has exactly one bit. That is what the function's comment promises, but a multi-bit mask would now mean "any bit" rather than "all bits". So I should check that the callers' mask tables really are single-bit. The SSE digitsOfBits gets the identical rewrite. A test should check the output against a scalar expansion for every byte value from 0 to 255, at every bit position, on both paths.